Undo of the last run misreports and acts too early. Its "not restored" count grows with lines that name no file of the folder at all: another program's lines, lines written for another folder, a torn last line, and lines that are not done lines. Before the user has said Yes, undo already runs the folder's own rename-way test. Its plan also ignores the claim files a killed command left, which the undo removes anyway. Undo should count only files of this folder it truly cannot take back, change nothing before Yes, and plan against the folder as it will be.

Today `undoLastRun` opens the folder and calls `readyForRenames(folder, way)` before the log is read, so the folder's rename-way test runs before the question is asked. `planUndo` walks a `ReverseLineReader` through a `LogLineReader`. It starts `leftAlone` at one when the log `endsTorn()`, and marks every line that is not a refusal as `LineReading::LeftAlone` unless the done-line reading says otherwise. It also keeps a `QSet` of refusal bodies to drop done lines that a refusal withdrew. So a line the reader does not recognise as a rename, a refusal or a header ends up in the "not restored" count. That includes a done line whose names match nothing in the folder, through `NoFit`.

The run side already moves to a locked write-ahead log, `findLeftClaims`, and a `readyForRenames` that takes those claims. I want undo to share that reading instead of carrying its own. `LastRunLines` gives the kind of each line, `doneText()`, `withdrawn()`, `endsAsRefusal()` and `reachedHeader()`, so the refusal set and the header check leave `planUndo`. It returns the plan only when the header was reached, as before. With that, a line counts only if it is a done line that is not withdrawn. I start every line at `Nothing` and set `LeftAlone` explicitly for `Refused`, `Ambiguous`, and the existing `NotDone`/`NoFit` conditions. The torn tail no longer adds one.

In `readDoneLine` I add a `Foreign` result. It applies when no split names an entry of the snapshot and no name holds a '?', since the log writes '?' for a character it cannot hold and such a name may still be a file. Foreign lines count as nothing; `NoFit` remains for lines that do name something. I also move the split loop onto `forEachSplit`, probably the same helper the line reader uses, so empty halves are skipped in one place. A new case covers two names that are one entry under a case-insensitive file system. The rename was refused as a taken name, so if the old name is a file the line is `NotDone`, never a fit. I check it before the fit tests so an entry that answers to both names cannot look reversible.

For timing, I check only `knownRenameWay(folder) == Unsafe` before reading, which needs no test. The full `readyForRenames(folder, claims, way)` moves inside the `BusyScope`, after Yes and before the run header is written. The claims are found while the log is still held for reading, and each is forgotten from the snapshot, so the plan matches the folder after they are removed. Because `way` is no longer known when `NamesAhead` is set up, the "local disk only" gate becomes `!platform::showsLinksAsCopies(folder)`. I should still check that this gives the same answer for the cases that mattered.

`NamesAhead` reads the same lines in `BytesOnly` mode. It takes `endsAsDone()` lines, chops the done ending, and uses the first split, which is the one an all-ASCII line has. It no longer tracks the header itself.

Tests should pin these cases down. A log whose last run holds a done line for names absent from the folder must report zero not restored. So must a torn last line, and a done line followed by its refusal. A '?' name must still count. Case-only renames on a case-insensitive folder must not be reversed. Declining the question must leave the folder untouched. A leftover claim must be removed and must not block a step that targets its name.